The host window's skin and composition calls take bare ints and bools whose meaning a reader cannot see at the call site. Examples are SetBackground(…, 0, true), SetBackground(…, -1, false), ComposeAll(…, !keepSurfaces) and DrawElement(…, false). The transition argument is a magic number: -1, 0 or 1. The keep-surfaces flag is inverted on its way into a "refresh" flag. It is easy to pass the wrong value or flip a meaning by mistake. The calls should read as what they do: no presentation, present, or cross-fade; keep surfaces or refresh them; draw or skip transition frames. Behaviour must stay exactly as it is.

SetBackground takes `int transition` and `bool keepSurfaces`. The comment documents only 0 (present) and 1 (cross-fade). Create passes -1, which falls through both branches and so presents nothing, leaving Present to Create when the window is layered. OnSize passes 0 and true. Inside SetBackground, `!keepSurfaces` becomes ComposeAll's `refresh`, and ComposeAll dispatches ELM_REFRESH to each visible element when that flag is set. ComposeAll calls DrawElement with `false` and ComposeTree with `true`, and that bool decides whether an element in a transition gets its transition frame drawn. Every one of these literals needs the declaration open to be read. The double negation between keepSurfaces and refresh is exactly where a slip would go unnoticed.

I'll add three scoped enums in the header next to HostWindowOptions: BackgroundTransition { None, Present, CrossFade }, KeepSurfaces { No, Yes } and TransitionFrames { Draw, Skip }. Each gets a short comment saying what it controls. ComposeAll will take KeepSurfaces directly rather than its inverse, so SetBackground passes the value straight through and the negation disappears. I prefer enums to named constants or comment-annotated literals because enum class won't convert silently from int or bool. An old call such as SetBackground(…, 0, true) then fails to compile instead of quietly meaning something. I'll make the default transition Present, matching the old 0. The old -1 in Create maps to None. Since None is neither Present nor CrossFade, it takes the same do-nothing path as before.

Every caller needs updating: Create, OnSize, the ComposeTree and ComposeAll calls into DrawElement, and the tests. The existing paint tests cover what matters. Rebuilding with KeepSurfaces::No should refresh the visible parent and child once each. With Yes there should be no refreshes, and hidden elements should never be refreshed. A CrossFade should still suspend painting and step the alphas as before. Both tests just switch to the enum names, and the diagnostic message compares against KeepSurfaces::Yes because an enum class doesn't stream. MenuPanel's int state and bool parameters have the same smell and deserve the same treatment alongside this.